The TGraph class keeps its three screen-size thresholds (the dot, small and medium limits) as ordinary mutable member variables. Yet their names start with an underscore and an uppercase letter, a form C++ reserves for the implementation and that reads like a preprocessor constant. They should be named like the other members, so the code is well-formed and readers do not take them for macros.

Today TGraph declares _DRAW_MIN_TEN = 2, _DRAW_MIN_TAN = 15 and _DRAW_MIN_CRS = 30 as plain double members, next to fields such as AxisOx and AxisAn. Identifiers made of an underscore plus a capital letter are reserved, and the all-caps form suggests a #define that cannot be changed. In fact these are per-object values that any caller could adjust. I want to rename them DrawMinTen, DrawMinTan and DrawMinCrs to match the CamelCase of the neighbouring members. I will not turn them into static constexpr constants, because that would change what they are. Their values and types stay as they are.

This is purely a rename, so every comparison keeps its exact operator. The dash-pattern checks in LinePattern, GLLineDT and GLEllipseArcDT must keep the same <= and >. That includes the negated > test in LinePattern, which sends NaN pitches to the solid line. The same holds for the uses in SizeClass, GLLine, GLBox, EllipseReach, GLPolyline, GLSolid and GLSolidCircle. The header comments that name the thresholds also need updating. Anything else that still spells the old names will fail to compile, so a full build finds the rest. Existing tests for the size classes and the single-dot fallback should pass unchanged.